The display command refuses many ordinary PNG files. Only 8-bit grey, grey+alpha, RGB, RGBA or palette images that are not interlaced are accepted, so 16-bit, low-bit-depth and interlaced pictures fail. Administrators should be able to put any standard PNG on the pad's display without converting it first.

Today the picture code has its own small PNG reader on top of zlib. It checks chunk lengths and CRCs and runs the paeth and other filters itself. It only handles 8-bit samples and non-interlaced data, and the command's help text says so. Extending that reader to cover Adam7, 1/2/4-bit packing, 16-bit samples and tRNS colour keys would mean a lot of fiddly, hand-written parsing of untrusted input. I would rather read and write PNG with libspng and keep the small BMP decoder as it is. The limits must still hold. libspng gets kImageMaxSide and a cap on the ancillary chunks it keeps before it reads anything. kImageMaxPixels is checked before the pixel buffer is allocated, and palette indices are checked against the palette. 16-bit samples are cut to 8 bits, and every kind of transparency is laid over white.

The help text for the display command, and the comment on decode_image, then need to describe the new range of input. Tests should build PNGs with a writer independent of the decoder. They should cover every colour type and bit depth, with and without Adam7, mix the filters across scanlines, and include tRNS. The decoded pixels should be compared with the expected ones.